The UI panels each hard-code their own font sizes, margins and layout numbers, so the same values (title 21, body text 13, label 15, margin 16) are repeated across files and can drift apart. Type sizes and spacing should come from one shared place, so that adjusting the look means one edit and every panel stays consistent.

This panel defines its own kTitleSize = 21 and kTextSize = 13 in its anonymous namespace, next to layout numbers that belong to it alone: kMaxWidth, kSideGap, kBaseHeight, kInset, kRow, the column and scroll-bar values, and kDot. The header, about panel, widgets and status card repeat the same 21, 13, 15 and 16 separately. So the shared type sizes get pulled into a common style header. Here I include ui/style.h and replace the two local constants with using-declarations for style::kTextSize and style::kTitleSize. The rest of the file keeps using the unqualified names, so its drawing code does not need to change.

The geometry that only this panel uses stays local. Moving it would add nothing and would make the shared header bigger. Because the style values are also 21 and 13, rendering should stay exactly the same. A check is still worth doing: a screenshot of this panel at a couple of UI scales should match what it looks like today.